The measurement-running and reading-stopped flags are free-floating globals that the main form, its part classes, the frame parser and the positioning run all read and write. They should belong to the link-thread session object instead, so the run state lives in one owned place and is handed explicitly to whatever uses it.

Today Start1Click checks a bare global MeasurementRunning before calling ApplyAcceptanceSettings, and other handlers do the same: menu commands, file open and save, and FormCloseQuery, while the Komunikaty sink's stop cases set it false. The reading loop tests a global ReadingStopped. Nothing ties these to the thread session, even though the session already carries related state such as RawCount and HeadAcceptRequest. The positioning run is given the engine and the view but not the session, so it probably reaches the global directly. The frame parser is in the same position.

I will read the flag through f_.Threads().Session().MeasurementRunning and pass f.Threads().Session() into the positioning run's constructor. I will insert it just before the run view, because straightness already takes the session that way. Each file that now calls Threads().Session() needs the LinkThreads header included. The SerialFrameParser constructor gets the session as well. Threads() is called at the top of FormCreate, so the session exists before ReadingStopped is first set. I still need to check that no handler can read the flag before then. A test should confirm that starting a run, and stopping it through each RestartMeasurementPage mode from 2 to 5, is seen the same way by the form, the parser and the positioning run.